When a script runs wendmoor-cli while another Wendmoor command (a second CLI run or the window) is installing or deinstalling, the tool waits for that command to finish. There is no way to have it give up instead. Scripts and CI need a way to fail straight away when the game folders are busy, rather than block. The option should be accepted before the command alongside --settings, in either order. It should appear in the usage text, and an unrecognised leading option should be reported instead of being taken for the command.

Today ParseCommandLine accepts at most one leading option. If arguments[next] is "--settings", it takes the following argument as the file and moves past both; anything else is read as the command. So a second option, or options in another order, would fall through as the command name. The usage text hard-codes "[--settings FILE]" on every line. The request structure now carries a noWait flag, and the session probably asks a callback whether to keep waiting for the other process's lock. The CLI has to be able to set that flag.

I replace the single check with a loop over every leading argument that starts with "--". "--no-wait" sets request.noWait and advances by one. "--settings" keeps its existing "--settings needs a file" error and advances by two. Any other "--" argument gives UsageError("unknown option: ...") instead of a confusing "unknown command". The loop runs after the --help and --version checks, so those keep their early return. A lone "--" is reported as an unknown option. Repeating --settings lets the last one win. The usage lines switch to "[OPTIONS]" and gain a short OPTIONS block that describes both flags.

Where RunCliRequest builds the PackageSession, it probably has to pass a wait callback that returns !request.noWait, and that part still needs a look. Tests should cover --no-wait alone, both orders with --settings, --settings given without a file, an unknown option, and that a command still parses after the options. They should also check that noWait defaults to false.